The page's script cannot post plain objects to the native side today. It has to turn each call into JSON text, and then parse the JSON text that comes back as the answer. We want the page to send ordinary objects or values and get structured values back, so the bridge script no longer has to stringify and parse at either end.

Right now `message_text` accepts only a string message. Anything else becomes "". The reply path serializes the result with `json::to_compact` and hands it back through `jsc_value_new_string`, so the page gets text it must parse. The removed comments explain why: objects posted by the page were believed to leave this context's string table pointing at freed memory after heavy use. I am going to accept arbitrary values by serializing them with `jsc_value_to_json`, which covers strings, numbers, arrays and objects alike. On the reply side I will build a real value with `jsc_value_new_from_json`. If that returns NULL, I clear the pending exception on the context and reply with null, so no exception is left lingering.

A message that is already a string now arrives JSON-quoted, so the bridge script must post objects rather than pre-encoded text. An undefined message probably yields NULL from `jsc_value_to_json`, which maps to "" as before. The error reply path stays as it is. Before relying on this I still need to confirm that the crash the old comments describe no longer occurs. Tests should cover an object round trip, a reply whose JSON fails to parse, and a long burst of object messages.